Every run of quarnel-scan reports every hit and exits with the hit status whenever there is at least one. On a tree that holds known, already-reviewed hits, a repeated scan therefore always looks like news, and nobody can tell what is new since last time. I want to give the scanner an earlier run's JSON output with --baseline. Each hit should then be marked new, changed or unchanged, and earlier hits that are gone should be reported as cleared. The summary should show these counts. The exit status should signal hits only when something is new or changed.

Right now RunScans builds a TerminalFrontEnd from TerminalSettings and runs one ScanJob per folder, plus one for the loose files collected from the operands. It decides the exit code from summary.stats.hits. That covers both the normal end and the case where the reader closed the pipe. Hits are hashed only when save_known_good is set, because OnHitDigest exists only to append sha256sum lines. So a hit currently carries no digest that could be compared with anything, and the printer is never told anything beyond the path and the details.

To compare against an earlier run, I need an identity for each hit, and I'll use path plus sha256. A hit whose path appears in the baseline with the same digest is unchanged. One with the same path but a different digest is changed. Anything else is new. That means hash_hits has to be on whenever a baseline is loaded. I'm also turning it on for --json, since the JSON hit record now carries "sha256" and the baseline file is itself JSON output: the digest has to be written for later runs to compare against it. The digest arrives in OnHitDigest just before OnHit. I'll stash it there with its path and hand it to the printer in a HitMarks alongside the baseline state. The path check keeps a digest from attaching to the wrong hit, and hits whose digest could not be computed get an empty string. Classification and counting live in the front end, in baseline_counts().

Cleared entries are the subtle part. An earlier hit that is missing now only counts as cleared if this run actually looked where it was. A narrower set of operands, an exclude, or a file left unreadable must not clear anything. So RunScans tells the Baseline about each folder or file operand it is about to scan. The front end forwards every NotExamined path, with its folder flag, so those stay uncleared. After the scans, Cleared(exclude) yields the remaining paths, and each one goes to printer->Cleared and into summary.baseline->cleared. I'm doing this only when output->ok(): after a write failure or a closed pipe, the cleared list would be partial and meaningless. The alternative is to have the printer diff at the end. But that would duplicate the scoping logic in each printer, and clearing depends on exclusion rules that RunScans already holds.

The exit code uses "news": new plus changed when a baseline is present, and plain hits otherwise. This applies both to the kPipeClosed early return and to the final kExitHit check. The other error paths (operand errors, log failures, known-good not saved, --strict blind spots) keep their current order. The summary line gets a parenthetical with new, changed, unchanged and cleared counts.

In Main, I'll load the baseline after the known-good list and before the log is set up. A bad file prints the quoted path and the error on stderr and returns kExitError, so a mistyped baseline can never silently turn every hit into "new". I skip the baseline entirely for --check-signatures, where no scan runs. The Printer interface changes Hit's signature, so every printer needs updating. Only JSON emits cleared records, through a default no-op Cleared. DecodeBase64 is probably there so the baseline can read base64-encoded paths back from the JSON.

Tests should cover these cases: an unchanged-only run exits with no-hit status; a modified file is reported as changed and exits with hit status; a deleted earlier hit inside a scanned folder is reported as cleared; a hit outside the operands, excluded, or not examined is not cleared; an unreadable baseline is an error; and the JSON records include sha256 and the baseline field.